The stroke replay, our miniature painting host, builds every stroke by hand. It creates and merges the paint layer, spaces dabs along the pen's path, sets size and opacity from pressure, does the pickup blend, stamps each dab, commits undo and tracks dirty rectangles itself. The engine now has its own stroke interface for hosts: begin, add points, end. The replay should drive strokes through that interface, so it exercises the same path a real painting application uses. Brush styles should keep their meaning, and the dab and painted-pixel counts and the view bitmap should stay correct.

Today `StrokeReplay` reimplements a stroke from low-level exports. On the first pressed event, `BeginStroke` creates a paint layer if the style asks for one. Each event then clamps the pressure from below with `minPressure`, derives a dab side, and sets `DRO_SetScaleSize` from the side and `DRO_SetAlpha` from the pressure. It then walks the segment from the last point in steps of `count * spacing`, carrying the remainder between events. Every dab goes through `Dab`, which does the optional `DRO_CopyBlendBufferSurface` pickup, `DRO_DrawDabGrit`, `DRO_DecDrawingLength`, and grows two `Rect` accumulators. Lifting the pen merges the paint layer, calls `DRO_SaveUndoBuffer(1, 0)` and shows the whole stroke's rectangle. All of that is host-side policy that the engine's begin/to/end stroke exports now own. Keeping it here means the replay tests our own copy rather than the engine's.

The plan is to hand the style's stroke-related fields to the engine once, in `Use`, through the stroke-options call. That covers spacing, minimum pressure, pickup weight, the paint-layer flag, paint opacity and mode, plus a third argument I pass as 3 and need to check against the header for its meaning. This replaces the old `DRO_DeletePaintLayer` call when a style has no paint layer. The rest of `Use`, meaning seed, size, density and so on, still sets engine state directly.

`Event` shrinks to three steps. A pressure of zero or below calls `Finish`. On the first pressed event it begins a stroke on `layer_` and sets `down_` only if that call returns 1. Otherwise it returns, and the next pressed event tries again. Each pressed point is passed with its offset position, its pressure and `e.time`, and a four-int rectangle comes back. A negative return means failure: nothing is counted or shown. `Finish` clears `down_` before ending the stroke, so a failed end cannot leave the replay thinking the pen is still down. It shows the returned rectangle only on a non-negative result.

`Rect` goes away. The engine reports rectangles as x, y, width, height, so `Show` takes an `int32_t*` and converts to clipped edges itself. The constructor builds a full-canvas array for its initial render. Clipping to `width_` and `height_` and the empty-rectangle early return stay as they are.

The statistics need care. The engine now places the dabs, so I no longer see each one. I use the stroke-to return value as the number of dabs that point painted. `Count` charges each of them the side the call's pressure implies. This clamps pressure to between `minPressure` and 1.0, which differs from the old code: it only raised low pressure and never capped it at 1.0. I do this to match what I take the engine to do, though that still needs checking against the engine. When no dab was painted, the side is 0, so zero-dab points add nothing. I am assuming the return value counts dabs, and I should confirm it.

The class comments in the header need updating to describe begin/to/end, and the removed members `lastX_`, `lastY_`, `carry_` and `stroke_` go. A test should replay a few strokes, with and without a paint layer and with pickup on and off. It should check that `dabs()` and `paintedPixels()` are positive and consistent with the pressures, that a zero-pressure event ends the stroke, and that a second pen-up does nothing. It should also check that the view built from dirty rectangles equals a full-canvas `DRO_Render` afterwards. Finally, it should confirm that one stroke adds one undo step.